The snapshot picture's off-view legend lists every window whose frame lies outside the drawn view, including the host's untitled helper windows. These show up as "(untitled)" lines that no user ever sees. The legend should name only titled windows a user could have moved off view.

At present `World::picture` gathers `off_view` from every window whose frame does not meet `canvas.view()`. The canvas then writes an "Off view:" text line for each one, and it substitutes "(untitled)" when `w.title` is empty. Helper windows belonging to the host have no title and are never visible to a user, so they clutter the legend with lines that mean nothing. I will filter at the point where `off_view` is collected and skip windows with an empty title. I'll add a comment there explaining why. With untitled windows gone from the list, the "(untitled)" fallback in the canvas can no longer fire, so I'll drop it and print `xml_text(w.title)` directly.

Filtering during collection is better than hiding the entry at render time, because any count or layout built from the list now reflects only real windows. The rule is simple: a nonempty title means the window is listed. A test should open an editor titled "Lost", move it to x 20000, and check three things. The picture should contain ">Off view: Lost, frame ". It should contain no ">Off view: ," line. The text "(untitled)" should not appear anywhere.